The code that arms the X sync idle alarm sets the same six alarm fields twice: once when it creates an alarm and again when it changes one. If someone later edits one branch and forgets the other, the created and changed alarms quietly drift apart. The wanted result is a single place that states those values, with behaviour unchanged.

Right now, when `create` is true, the alarm setup fills an `xcb_sync_create_alarm_value_list_t`; otherwise it fills an `xcb_sync_change_alarm_value_list_t`. Both branches assign the same things: the counter `idleTime_`, an absolute value type, `fromInt64(value)`, the given `testType`, a delta of zero, and events set to 1. The two XCB value-list structs are distinct types with the same member names. That is why the code was copied instead of shared.

A plain helper function would need either two overloads or a template member. A generic lambda taking `auto &values` inside the function avoids both. It captures `value` and `testType` by reference, reaches `idleTime_` through the captured `this`, and works on either struct type. Each branch keeps its own struct, its own `xcb_sync_*_alarm_aux` call and the shared `mask`, so the requests sent do not change. No other code has to move. The useful test confirms that creating and then changing an alarm still fires on the same idle threshold.